The employee edit dialog, like several other edit dialogs in the same program (client, wage deduction, wage template and surcharge template), builds its street/house-number and postcode/town rows and its Save/Cancel button row by hand. Each copy repeats the same widget setup, fixed widths, compulsory marking and button wiring. That makes the dialogs easy to let drift apart and tedious to change. I want these recurring pieces built once and reused, with every dialog looking and behaving exactly as it does now. That means the same labels, field bindings, object names, grid positions and button handlers.

Right now the TMitarbeiterMut constructor puts the label " Strasse + Nr. *" at grid row 5, column 0. Next to it goes a horizontal layout holding StrasseDBEdit, bound to MITSTRASSE with stretch 1, and StrasseNrDBEdit, bound to MITSTRASSENR with a fixed width of 70. Row 6 repeats the pattern: the label " Plz/Ortschaft *", then PLZDBEdit on MITPLZ at fixed width 70 and OrtDBEdit on MITORT with stretch. A loop then calls markCompulsory on all four edits. At the bottom the constructor builds a stretch-led row with SaveBitBtn ("Speichern") and AbortBitBtn ("Abbrechen") via makeButton and adds it to root. After applyMaxLengths it connects both buttons' clicked signals through guarded lambdas to SaveBitBtnClick and AbortBitBtnClick.

TMandantForm has the same two address rows at rows 7 and 8 on unprefixed columns (STRASSE, PLZ and so on). TLohnAbzugMut, TLohnVorlageMut and TZuschlagVorlageMut repeat the button block word for word. There is no bug here. The problem is duplication: five copies of the button row and two of the address block, which can only stay consistent by hand.

I'll add two helpers next to the existing ones such as makeLabel, makeButton and markCompulsory. The first is addAddressRows. It takes the grid, the starting row, the parent widget, the dataset, a column prefix and the two label texts, and returns an AddressEdits struct with street, number, postcode and place. The second is addSaveAbortRow. It takes the root layout, the two button pointers by reference and the two handlers, and builds the row and wires the guarded connections. I'm returning a struct, not writing directly into member pointers, because each dialog keeps its own members (StrasseDBEdit and the rest), and the struct keeps the helper independent of any one class. Passing the column prefix, "MIT" here and an empty string for the client form, covers both field-naming schemes without a per-dialog switch. The label strings stay parameters because they differ slightly: the client form has two leading spaces before "Plz/Ortschaft *" and no period after "Nr". I want to keep that exact wording, not normalise it in passing.

The edge cases are about keeping behaviour identical. The parent has to be passed through, since this dialog places its edits on page while the client form uses this. Object names such as PLZDBEdit must stay the same, because other code probably looks widgets up by name or attaches handlers like onExit(PLZDBEdit, …) after construction. The second address row must land at start row plus one. The button connections must still go through guarded so exceptions are handled as before. Wiring them inside the helper, before applyMaxLengths rather than after it, changes nothing observable. The buttons are still created before applyMaxLengths runs, so whatever it walks over is unchanged. The constructors must still assign the button members before anything else uses them, which the reference parameters ensure.

Besides this file, the client form and the three wage/surcharge template dialogs switch to the helpers. The helpers' declarations have to go in the shared header these dialogs already include for makeButton and guarded. I still need to check whether other dialogs carry the same blocks and could be switched as well.

A test should build each affected dialog and check several things: the four address edits exist under their old object names, are bound to the expected fields, PLZ and number are fixed at 70 wide, all four are marked compulsory, and the labels and grid rows match. It should also click Save and Abort and confirm that the matching handler runs, and that an exception thrown from a handler is still caught by the guarded wrapper.